Every sample catalogue window, plus its picture browser, sample editor, import window and floating picture, works on the data module's one shared sample list. When two catalogues are open, one moves, closes or re-queries the other's rows. Each catalogue should keep rows of its own, and the windows it opens should act on those rows.

Today TFrkcsp::list() returns m_dm.Aqkcsp, and the helper windows all reach for dm.Aqkcsp directly. That covers Tfrkcspimage, Tfrkcspdetail, TFrinput and Tfrimg. With a catalogue opened from the menu and another opened as a picker or for a manufacturer, both grids sit on one Dataset, so a search or close in one changes the other. I'll give TFrkcsp a private m_list, built in the constructor with ownRows from Aqkcsp's design SQL. Its update table is set to product/intno so typed cells and marks still write back.

The helper windows need a way to find the right rows from whatever window opened them. I'll declare a free function in the header that returns the rows a window acts on: the catalogue's own, or those of its picture browser or sample editor when they belong to a catalogue. It falls back to Aqkcsp for any other opener. Because it names only QWidget, Dataset and Tfrdm, it can be declared before the class body. A virtual on a common base would mean touching unrelated classes.

Tfrimg should take a Dataset* instead of the data module. The detail editor's groupTree and windowToEnable should prefer the opening catalogue over a registry lookup. The provider's openCatalogue check should use k->list(). Tests should show that two open catalogues keep separate current rows. They should also show that an editor opened from a picture browser writes to its catalogue's rows.